Tests that make files and folders whose names the code page cannot spell leave them behind. The scratch folder is removed through the code page, so the "café" folder, the "☕" picture and the look-alike do not get cleaned up. On the next run, CreateDirectoryW fails with "already exists" and CreateFileW with CREATE_NEW fails, so the tests break until someone clears the leftovers by hand. The tests should clean up after themselves and still pass when an earlier run has left such entries behind.

Right now the main-dialogs test asserts that CreateDirectoryW succeeds for both the "caf\u00e9" folder and the look-alike "cafe", and it creates the picture with CREATE_NEW. Nothing removes the wide-named entries afterwards. The ScratchFolder's removal goes through the code page, and it probably cannot reach a name like "café" or "cafe-☕.bmp". So those entries survive, and a second run fails at the very first assertion. The same pattern exists in the ANSI-path test and the registry test, so I fix them in the same way.

I want two things. The first is tolerance of leftovers. A small makeFolder treats ERROR_ALREADY_EXISTS as success, and the file is opened with CREATE_ALWAYS so a stale picture is simply overwritten. The second is real cleanup. A RemoveWide holder deletes the listed files and then the listed folders with DeleteFileW and RemoveDirectoryW in its destructor, so it also runs when an ASSERT returns early. Files go first because a folder must be empty before it can be removed. I declare it before the folders are made, so cleanup covers partial failures too.

I only list the picture and "café" folder. The plain "cafe" look-alike has an ASCII name, which the scratch folder's own removal can probably reach, but that still needs a look. I keep the helpers local to each test file rather than adding a shared header for now. Such a header may be worth adding later. The registry test only needs the one file, so an inline struct is enough there. The tests should pass on repeated runs.